When a column's type changes, a row's cell should hold only the value of the new type, converted as a user would expect: 12 個 becomes the number 12, a date becomes 20240501 as a number, a Yes/No becomes the text "true". A value that cannot convert should leave the cell empty, with no stale value kept behind from the old type. Empty cells should take no room. In particular, adding a column to a list that already holds the maximum number of rows must leave every row's name intact, show the new column blank, and still accept typing.

A cell is currently a record reached through Cell(column), with a text field, and the snapshot code writes dates and numbers as separate CDateEx and CNumber values. So a cell probably carries a text, a date and a number side by side whatever its column's type is. Changing a column's type converts what the grid shows, and the existing ChangingATypeConvertsTheCellsOfThatColumn test checks only that. Nothing checks what is left in the other fields, so an old date can survive behind a cell that now reads as text. Every row also pays for every kind of value in every column.

I am moving the cell storage to a per-row RowCells that keeps one value of one Kind per slot (Empty, YesNo, Text, Number or Date), with ValueCount giving how many slots hold anything. Writes go through EditCells().SetText(slot, …) or SetCell with the column's type, and dates and numbers are stored as plain COleDateTime and COleCurrency. The other choice is to keep the wide record and clear its unused fields on every type change. That would keep the per-row cost and depend on every conversion path remembering to clear. With a single Kind per slot, a stale value cannot be stored at all.

The conversions need to be pinned down exactly, since this is what users see. A test should run every ordered pair of the five types: Yes/No, 文字, 記号, 数値 and 日付. For each pair it resets to a new list, sets the source type, types a sample value, switches to the target type and applies. It then checks three things: the grid text, the stored Kind in that column's slot, and that ValueCount is 1, or 0 when the result is Empty. The outcomes I expect are these. Yes/No turns into the text "true" under 文字 or 記号 and into nothing under 数値 or 日付. "12 個" becomes the number 12 and an empty date. "2024/05/01" typed as 記号 becomes the number 20240501 or a real date. "1234" does not parse as a date, so it empties. A date becomes 20240501 as a number and "2024/05/01" as text. Any type becomes Yes/No true from these samples.

A failed conversion has to produce Kind::Empty with no value counted, not an invalid number or null date sitting in the slot. Otherwise "empty cells take no room" does not hold, and a later retyping back to text would show something odd.

The second case is capacity. I fill kMaxRows rows, each with only a name, and confirm displayCount equals kMaxRows, so no new-row line exists. Then I insert a 数値 column 価格 at position 1 and apply. columnCount should be 4. For every line, the new column must read empty, its slot's Kind must be Empty, and ValueCount must stay 1 with the name still "商品n". A column insert must allocate nothing per row and must not shift a row's existing value into the wrong slot. Afterwards, SetCellTextAt on the last line must still store "1200", so the slot works once written.

Other files follow from this. The sorter compares through slots and COleCurrency and probably caches key values per row. Undo snapshots serialise the new kinds: dates as status plus serial, numbers as status plus units, texts read as string_view, and the file is written in pieces so an image of every row is never held whole. Existing tests that assign Cell(0).text switch to EditCells().SetText. The undo tests also get a full-list, every-type round trip that includes colours, which I still need to check against the new storage.